The results graph can only show the current measurement. There is no way to put another measurement beside it, such as a reference amplifier or an earlier run, to compare them by eye. I want each reference drawn as a thin line in its own colour: its noise figure on the noise-figure scale and its gain on the gain scale, each shown only when that quantity is shown. Each line should be cut cleanly at the grid's edges so it never runs over the frame texts. The existing scales and points must stay exactly as they are, and a small legend should name each reference.

Today `ComputeGraphLayout` fills the scales, markers, error bars, limit lines, limit marks and scale labels. `RecomputeResults` draws them in a fixed order: limit lines, then error bars, markers, rings and scale texts. Nothing in that path knows about a second data set. The graph data will soon carry a span of traces, each with a name, a colour and two point lists of (Hz, dB). The layout has to turn those into pixel lines and a legend.

The traces must not change the axes, so I compute them after the scales. I use `layout.noiseFigureScale` and `layout.gainScale` as they already are, not widening them to fit the references. Widening would shift the user's own points whenever a reference is added, which is the opposite of a stable comparison. The catch is that references can run off the grid, in frequency or in dB. I could drop any segment with an end outside, but that loses the visible part of a line crossing the edge. I could let the canvas clip, but then lines would scribble over the frame texts. So I clip each segment against the grid rectangle with Liang-Barsky. I do it in unrounded units, measured right of the grid's left edge and above its bottom, with a width of 10·dx and a height of 10·dy. Only after clipping do I round with `RoundHalfEven`, the way the points are rounded, and map to pixels via `g.x0` and `g.gridBottom()`. Clipping before rounding keeps the cut ends on the grid border.

The edge cases are these. If stop is not greater than start, or the span is not finite, there is nothing to place, so `TraceSegments` returns nothing. A pair with any non-finite coordinate is skipped, so a gap simply breaks the line. In the clipper, a zero direction component with a negative q means the segment lies wholly outside, which rejects horizontal and vertical segments past an edge. A trace with a single point has no segment at all, so I draw a short level line of ±`kMarkerHalfSize` across it so it stays visible.

On drawing, `DrawLine` leaves out its end point. The limit lines work around this by extending x2 by one pixel. That trick suits horizontal lines but not sloped ones, so for segments I set the end pixel explicitly in a small `drawSegment`. The trace lines go right after the limit lines and before the error bars and markers, so the measurement's own points sit on top. The legend is drawn last so nothing covers it. It has one row per trace starting at `gridTop() + 4`, each `kLegendRow` high, with a `kLegendLine` line from `gridLeft() + 4` and the name after it. The noise-figure and gain segments are added only when `showNoiseFigure` or `showGain` is set. The legend entry is added regardless.

The header needs `GraphTrace`, `GraphSegment`, `GraphLegendEntry`, the legend constants and the new layout fields. The page needs to hold the reference set, convert it to traces, pass them into the graph data, and redraw when references change while points are shown. I expect those parts elsewhere to follow the same shape.

A test should check that a segment fully inside the grid maps to the expected pixels. It should check that a segment crossing the top or right edge ends exactly on the grid border, and that one entirely outside yields nothing. A NaN point should split the line. A single point should give a horizontal segment spanning twice `kMarkerHalfSize`. An empty or inverted frequency span should give no segments. Legend rows should land at the stated offsets, and a drawn segment should include its end pixel.